When the route bypasses a waypoint and the leg after the bypass is a direct-to-fix (DF), the course used for the turn onto that direct is the one kept from the previous pass. That previous course came from the previous pass's turn, so feeding it back lets the computed path settle in one place and drift elsewhere. It behaves differently for mirrored geometry and at other latitudes, and the path is rebuilt differently from frame to frame. The direct's course should come from the turn actually flown now, and it should be stable from one frame to the next.

In bypass_search, q is taken from magvar_course_alt(k) and a is q relative to f.xact_crs. Both are const and both feed the turn sizing and calc_turn_center. For a DF at k+1, magvar_course_alt(k) presumably holds whatever the last pass wrote, which is the tangent course off the last pass's turn. The turn size depends on the course change, and the course depends on the turn. Closing that loop across frames makes the result depend on history, and that is the cause of the wandering I see. It shows up in mirrored cases and at other latitudes, and it rebuilds the path every frame.

My fix is to compute the DF course inside this pass. I start from b, the great-circle bearing from s to the fix relative to f.xact_crs, as the first estimate of the relative course. I size the turn for that estimate. I find the turn start by stepping back dta from wpt(s) along the reverse course, and I place the centre one radius off to the turn side. Then I take the tangent point where the circle first points at the fix, and I use the bearing from there to the fix as the new q and a. I repeat this a few times; four passes should be plenty for the dta/course coupling to settle. If the fix lies inside the circle there is no tangent, so I break and keep the last estimate, falling back to the stored course on the first pass. A fixed-point iteration within the frame is better than damping the feedback across frames, because each frame then depends only on the current geometry.

To size the turn repeatedly, the sizing that is now inlined has to become a lambda, sized(rel). That covers the df_turn branch with its df_radius, the tan_half dta and the runway, type-5/6 and DF overrides, and the size_turn/size_arc_to_intercept branch with its runway override. The lambda takes the relative course and works out its own longway flag from it. After the loop the final t comes from sized(a), so the branches keep only the trace and the calc_turn_center or turn-building calls. q and a lose their const.

There is one exception. A climb leg (CA/VA/FA) that is passed over below its altitude is flown on its own heading until it reaches that altitude, and the direct is picked up from where the climb ends, so the turn from s should not aim at the fix. I will add climb_below_altitude(k), which checks leg_slot_ok, climb_leg, and legs_alt_rest1[k] above frame_flight_data.alt_ft, and I will skip the recomputation when it holds.

The tangent selection already exists inline in df_course_stage: circle_tangent_points, then picking whichever of the two points has the travel direction best aligned with the bearing to the fix. I will lift it into turn_tangent_to_fix, declare it in the header, and use it in df_course_stage, here, and in bypass_from_start. bypass_from_start has the same stale-course problem. There the centre comes from S and C0 with the already-computed radius, so the radius computation has to move ahead of the tangent computation.

Tests should cover a bypass followed by a DF. Rebuilding the path twice from the same state should give an identical q and turn centre. A left/right mirrored geometry should give mirrored results. A fix inside the turn circle should fall back without failing. A preceding CA leg below its altitude should leave the stored course in use.